cvl-camera checks at startup that the Corvalink installation is present before it serves pictures. It does this with its own list of status-picture paths, which sits beside the list the client library reads and can drift away from it. The startup check should rely on the same notion of "a complete set of status pictures" that the rest of the host code uses. If they cannot be read, it should still refuse to run, with a clear message that points to installing Corvalink or setting CVL_ROOT.

Right now main() calls a local helper, HaveInstallation. It walks the error, busy and no-device frame paths from CVLPaths.h, resolves each one through CVLResolvePath and checks it with access(R_OK). On the first unreadable file it reports the install root and that file's resolved path, then exits with kExitNoInstallation. That means the camera carries its own copy of which files make up "the installation's status pictures". The comment even says the client library reads the same files. I'd rather ask the shared cvlhost StockFrames for that answer through Complete(), so the two can't disagree when a picture is added or moved.

Once the helper goes, unistd.h and the CVLPaths include are no longer needed here. I'll include cvlhost/StockFrames.h in their place. The trade-off is the message. StockFrames().Complete() only says yes or no, so the error can no longer name the missing file or the root. It says the status pictures cannot be read and suggests installing Corvalink or setting CVL_ROOT. The exit code stays kExitNoInstallation and the --version path stays ahead of the check. I still need to confirm that Complete() honours CVL_ROOT the way CVLResolvePath did. A test should point CVL_ROOT at an empty tree, expect kExitNoInstallation and that stderr line, and expect a normal start with a full tree.